The transactions grid's highlighted row does not track the list's current row when the position changes from code. This happens, for example, when picking a day on the calendar or jumping to the last transaction. Afterwards, keyboard navigation starts from a stale row and marks the wrong one. The grid should always follow the current row.

When the data module moves the current transaction without the user clicking the grid, the grid's currentIndex probably stays where it was. Examples are SetCalendarDate picking the first row of a day in the shown month, or PositionOnLastTransaction falling back to the last row. The list then points at one row while the grid's cursor and marked rows point at another. So pressing Up moves relative to the wrong place. I want the grid to listen for the list's current-row change and set its own current index, and the marked selection with it, rather than patching each caller that repositions. A single notification path covers future callers too. I'll need to check that this sync doesn't feed back into the list and cause a loop when the user moves in the grid.

The test should pin down that after a calendar date the grid's current row is 3 and after positioning on the last transaction it is 4. It should also check that a Key_Up from the focused grid lands on t4 with exactly row 3 marked, so that keyboard movement really starts from the synced row.